Switching the Hushwarden engine between normal and high resolution from the editor can stall the message thread. The change fades the output out and re-prepares the engine, and today that path probably waits on the audio thread. If the host stops calling or a block is slow, the UI hangs. Changing resolution from the editor should return at once and never block the UI. The switch should still be click-free and finish even when the host has stopped processing.

Right now `DeferredResolution` is a 20 Hz timer. Its callback takes the requested flag out of `pending` and calls `setResolution` on the message thread. That covers requests made on the audio thread, where re-preparing would allocate. The editor probably calls `setResolution` directly, and that is the waiting path: it asks for the fade-out, waits for silence or for the host to stop calling, then suspends and re-prepares. Waiting like that on the message thread is the problem.

I'll add `requestResolution`, which the editor can call. It sets `pending` and runs one step of a small state machine, `stepResolutionChange`. The timer keeps driving that step and ticks every 5 ms while a change is under way. Each step returns immediately.

When a step starts a fade, it only does so if blocks have run (`blockCounter` is nonzero) and processing isn't suspended. It then checks `fadedOut`. It gives up waiting once the block counter has been idle for the larger of 20 ms and about three blocks' worth, or after 250 ms in total. After that it re-prepares, but only if `getCallbackLock().tryEnter()` succeeds, so a running block is never waited on. Resuming uses the same tryEnter approach through `resumeWithoutWaiting`, with a `resumePending` retry if the lock is busy.

Edge cases:
- The slot is no longer Hushwarden, or the engine already has the target value: cancel the fade.
- There is no render rate or block size yet: just set the flag.
- A new request arrives mid-change: it replaces `target`.

Tests should pin down three things. `requestResolution` returns without blocking when the audio thread is stalled. The change completes via the idle timeout. Audio fades back in after the latency delay.